When a file is attached, the control never looks at its Macintosh resource fork. The PICT preview and the thumbnail record there give no picture kind, resolution or size in inches, so such files get no PICT-based thumbnail or bitmap export. The resource-fork reader exists but is never started. Attaching a file should start it when it is not yet running and read the fork's picture facts. The header's measures should still take precedence when the header parses.

Today AttachFile clears the facts, refuses uncatalogued files and then goes straight to OpenEps and the header. A comment says the fork's PICT and thumbnail facts will come in once quickTimeReady_ is set, but nothing ever sets it. So PictureFromPict and WritePictBmp have nothing to work with, and the destructor has no StopQuickTime to balance. I put the start inside AttachFile rather than the constructor. If it fails, the next attach tries again, and once it succeeds it stays up for the control's life. The destructor then stops it only when quickTimeReady_ is true. A new TakeResourceForkFacts turns filePath_ into an FSSpec and ignores the status, since a bad spec simply opens no fork. It then fills kind_, the two resolutions and the two inch measures from the preview PICT (kPreviewPictId). After that ThumbInfo runs against the same facts, so a thumbnail record overrides the picture. Where there is none, the picture's values stay.

The order matters. The fork facts are taken before OpenEps, so the header's measures replace them when the header parses. A test should check that: a file with both a header and a fork ends up with the header's inches. It should also check that a fork-only description survives when the header lacks measures, and that a file with a thumbnail record reports its values over the PICT's. I also want a test for a failed QuickTime start: the attach should still go through on header facts alone, and the start should be tried again at the next attach.